Every data type kind in the AST type header repeats the same boilerplate: its own clone, its own kind accessor, and for the seven ordered scalar kinds (Int, Float, Text, Boolean, Date, Time, DateTime) the same twelve comparison and ALL/ANY declarations. The source file fills these in with macros. Adding a kind or changing the comparison rules means editing many places that are easy to get out of step. I want each kind to declare only what is specific to it. Cloning, kind reporting, equality and comparison behaviour for every existing type must stay exactly as it is now.

Right now every class in this header derives directly from DataType and declares clone_box, kind() and usually equals. The seven ordered scalar kinds also each declare can_perform_eq/not_eq/gt/gte/lt/lte_op_with and their group forms. In the source file, LORVO_ORDERED_COMPARISONS fills in those twelve bodies from a constructor of the class's own kind. LORVO_SIMPLE_KIND and LORVO_SCALAR_KIND supply clone_box, literal and equals. The bodies are identical across kinds. Only the kind differs, so the repetition carries no information.

I want the class to supply that knowledge itself rather than a macro. Each class already exposes a static constexpr kKind, so a CRTP base, KindedType<Derived>, can answer kind() from Derived::kKind. It can also implement clone_box by copy-constructing Derived. A second base on top of it, OrderedScalarType<Derived>, can implement equals through scalar_equals and return the twelve comparison lists. For the plain comparisons that is a list holding the own kind. For the group forms it is a list holding an array of the own kind. I prefer this to keeping the macros because it is type-checked and visible in the header. The value side is moving ordered kinds onto an OrderedValue base in the same spirit, so the two layers end up shaped alike.

For the base template to call the helpers, list_of and scalar_equals have to leave the source file's anonymous namespace. I'll put them in a detail namespace and declare them in the header. I'll add list_of_array_of, which wraps make_array_type, so the header does not need make_array_type before it is declared. Inside the source file, using-declarations keep the existing unqualified calls working. The three macros for comparisons, simple kinds and scalar kinds go away. Each literal() is then written out, and every per-class clone_box definition and the scalar equals definitions have to be deleted, or they will clash with the inherited ones. LORVO_BINARY_OP stays, since arithmetic results differ per kind.

Cloning by copy is the subtle part. The macro-based clone_box for simple kinds default-constructed the class. For empty classes that is equivalent to copying. The composite kinds (Array, Range, Optional, Varargs, Variant, Row) hold boxed types, though, so their copy constructors must copy those deeply. I need to confirm that each of them declares such a copy constructor and does not rely on a defaulted one, which would not compile with unique_ptr members. DynamicType copies its resolver, which looks right, but I should check its current clone_box does the same. OrderedScalarType also needs Derived to be default-constructible, which holds for all seven.

IntervalType stays on KindedType alone. It keeps its own equals and its own comparison overrides, because it is not treated as an ordered scalar with group forms. NullType, the special kinds and DiffChangesType likewise only lose clone_box and kind(). RowType keeps its own eq and not_eq lists. Because Boolean had the full set of twelve before, putting it under the ordered base changes nothing for it.

Tests should pin down behaviour that must not move. For every kind, clone_box returns an object of the same kind that equals the original. For composites, the clone's base_type, variants or tuple must be independent copies. Each ordered scalar's twelve lists must hold its own kind, or an array of its own kind for the group forms. Scalar equality should still accept the same kind, Any, and a variant with a member of that kind. It should still reject a variant whose only match is an Any member or a nested variant. Interval's comparison lists should be unchanged.